Songs can now be played at a tempo scale, but the lyric state the band reads still reports every time (elapsed, time to the next line, total, chord start and end) in the song's own seconds. At 80 % the countdowns and chord boxes then run ahead of what is actually heard. These times should be real seconds at the current scale. Which line is marked as sung should still follow the song's position. The JSON layout should stay the same.

Today lyric_state_json turns a LyricSnapshot into JSON with elapsed, next_in, next_abs, total and a chords array of start, end, label and active. All of these are taken straight from the song clock. I plan to give the snapshot a tempo_percent, defaulting to 100, and divide every time the band reads by percent/100 when the JSON is built. That keeps the snapshot in song positions, so the line and chord matching stay as they are. I prefer this to rescaling at the source because the lines must keep marking what is sung by the song's own position, and the active chord is also picked by position. Only the times shown to the band become wall-clock seconds. At 100 % the output has to match the existing exact-text tests, so that output must not change at all.

The test takes the playing snapshot, renders it once plain and once at 80 %, and checks that the key sets match. It also checks that elapsed, next_in, next_abs and total come out as 1.875, 1.875, 3.75 and 250.3125, that the second chord runs from 2.5 to 5.001, and that the first chord is still active. Finally it checks that lines are identical to the plain output, which shows that scaling to 80 % does not touch the position-based lines.